The Simulator's public run-result interface uses Czech names (KonecBehu, Konec with Zastaven/Chyba/Bezi, PocetKroku), while the surrounding interface and the tests read in English. Callers, scripts and tests should use consistent English names for how a run ended and how many model steps it took.

Today Simulator exposes KonecBehu() returning a Konec enum with Bezi, Zastaven, LimitD and Chyba, and PocetKroku() for the pass count. The private run phases are also Czech: ZacatekBehu, Pruchod, KrokRizeni and KonecBehuKroky. Mixed with English members such as RunActive, PostCommand and Pacing, this reads poorly. The step names are also hard to tell apart from members like KonecSimulace. I rename the enum to RunEnd (Running, Stopped, LimitD, Failure) with LastRunEnd(), PocetKroku to ModelSteps, and the private steps to StartOfRun, Pass, ControlStep and EndOfRun. I keep LimitD as is, because it already names the limit system's level D.

This is a pure rename, so behaviour must not change. Every caller has to follow: the scenario tests, the feed-pump, cycle, run-control and steady-state tests, and the script runner and command-line tool, whose switch maps LimitD and Failure to exit codes. The tests keep their expectations and only swap to the new names. Compiling them is the real check.